The test files build stored FVC records with a lower-case helper, `fvcRecord`, while its neighbours use capitalised names such as `FvcPulses`. The CSV exchange tests, like the report, trend, GDT and day-result tests, should call the shared, capitalised record builder. That way every suite creates stored FVC tests the same way and follows the project's naming.

This file calls `fvcRecord(...)` next to `FvcPulses(...)` when it hands a stored FVC test to the fixture's `addTest`. The other test files that store FVC tests are moving to a capitalised `FvcRecord`. At least one of them, the day-results test, now includes `support/stored_tests.h` instead of `clinical/session_files.h`, so the builders probably live in a shared test-support header now. If this file keeps the old spelling, it will no longer build once the lower-case helper is gone. A rename in place is the plain fix. Keeping a lower-case alias would only keep two names for one thing.

The arguments stay as they are, for example 4.20f, 3.10f, 7.0f, as do the pulse curves. The CSV tests must still check decimal points under a German locale and the import round trip. I still need to check that this file reaches the header that declares `FvcRecord`, probably through the exchange fixture. The existing tests are the check: they should compile and pass unchanged.